When the database connection drops during a save, the application cannot tell whether the work was stored. A drop during COMMIT looks the same as any other lost connection, so the clerk is told "could not save" even when the save may have gone through. Some lost-session states are also not recognised as lost connections. The wanted outcome is that a clerk sees a plain, true message in every one of these cases.

Today EDatabaseError derives connectionLost() from the SQLSTATE alone: any "08" class, or exactly "57P01". That misses the other 57P0x codes, where the server ended the backend for another reason or it crashed. It also cannot mark the case where the client itself knows the session is gone but has no server state to report. That happens in Connection::open() when a transaction owner is still pending, and there I want to refuse to start an autocommit session. So I'm adding an explicit lost flag beside the state, with a default so existing throws keep compiling. I'm also widening the match to the "57P0" prefix. The flag is simpler than inventing fake states for every client-side case.

Separately, "08007" (connection failure during transaction resolution) means the outcome is unknown. SaveErrorText and RunSave need to check outcomeUnknown() before connectionLost(), because 08007 also starts with "08". Otherwise they would prefix "could not save" to a save that may have committed. The class comment should also state the message contract: primary text, then detail on a second line. Tests should pin the message text and that an ordinary P0001 error is not treated as a lost connection.